Every web view the program makes is treated the same way. The program's own pages (the published pages, the notes preview and the page browser) should be shown without running their scripts. The store view shows the store's live site, which needs its scripts to work, so it must keep running them. The engine has to know which kind each view is.

Today EngineWebView is built from only the engine module and a parent. ensureView hands makeView nothing but the parent, the events and the error slot, so the engine cannot tell the store view from the program's own pages. Settings that fit the program's pages would break the store site. A single global setting cannot tell the two kinds apart either. So the kind has to travel with each view, from WebViewFactory::create through the constructor to makeView. I keep it in m_content and translate the shared WebContent value into EngineView::Content only when ensureView runs. That way the engine-side type stays out of the window code.

The factory interface, EngineWebViewFactory, EngineModule::makeView and the module's make function all take the extra argument. Each call site has to pick a kind. The notes Preview and WebBrowser1 in frmBrowser get ProgramPages. wbImage gets StoreSite. The fake factory should record the kind it is asked for, so a test can check that each window makes each view with the right kind.